The parser currently writes the parsed program (rules, constraints, facts) into process-wide globals that tests must clear by hand. The parsed program should instead be a self-contained object that callers own. Tests can then hold their own copy, and no state leaks between cases.

Right now this test fixture's reset calls clearParsedProgram, and rules() parses into the global IDB. It then moves that vector out and clears IDB so the next parse starts empty. Every test that touches the parser follows the same pattern: clear the globals, parse, read IDB, clear again. The cause is that parseString has no destination argument, so everything lands in shared state.

The parser now takes a PROGRAM, created by newParsedProgram, so I give the fixture a static unique_ptr named parsed. reset assigns a fresh program, which releases the old one. rules() parses into *parsed and moves parsed->IDB out. A manual clear is no longer needed because reset replaces the whole object before each parse and in TearDown. I keep the static form so the static helpers still work. Sibling fixtures (projection, finite-domain check, objects, grounder) change in the same way. The existing rule-printing tests should still pin down the same output.